After the model is prepared, its first block is not clean. Silence should come out as exact zeros from the first sample. Drive and volume should start at the values already set, not glide towards them. A freshly started or restarted instance should produce no click or fade-in.

Today `prepare` resets `driveRamp` and `gainRamp` for the new rate. The first `process` call then sets their targets, so they probably glide from whatever `reset` leaves towards the real drive and volume. `prepare` also clears `previousInput` and `previousAntiderivative` to zero. But `applyDrive` works on a signal offset by a bias of 0.3, so silence does not sit at zero inside the antiderivative stage. The zeroed memory makes the first samples differ from what steady silence gives, and that leaks out as a step. To fix this, `prepare` has to put the memories where silence leaves them: input at the bias, and antiderivative at log cosh of the bias, computed at runtime like the tanh. The ramps need a way to stand still at a value, not just to set a target.

To keep `prepare` and `process` from drifting apart, I'll pull the drive and gain formulas into shared helpers, and hoist `bias` to a file-level constant. The other processing unit probably needs the same settling for its own memory. Tests should prepare, render silence and check every sample is exactly zero. They should also set a volume before `prepare` and check the first output sample already carries that full gain.